When the optimizer cannot take over an existing history file, it moves the file aside as ".unreadable" and says only that it "could not be taken over". It gives no reason: whether the file could not be read (and with which errno), was not valid JSON, had a top level that is not an object, or lacked a "samples" list. Users then have to dig through the file themselves. A second problem is that a run's history writes follow whatever the path leads to at the moment of each write. If a link is repointed or a folder renamed mid-run, the records land somewhere else. The message should say why the file was set aside. Every write of a run should go to the one file whose folder the run locked.

Today load_history_records catches OSError and ValueError and returns just {{}, true}. It does the same for a non-object document or a missing or non-array "samples". write_history resolves write_target(ledger.history_file) freshly whenever it sets the file aside, replaces the file by path, stamps it by path, and cleans temporaries by path. The folder claim, though, locks the folder of the place the path led to at claim time. If the names change during the run, the lock and the writes can refer to different places.

For the reason, I give LoadedHistory a third field and fill it at each refusal with short clauses that read after "could not be taken over (". For OSError I format "[Errno N] text" from error_number() and strerror_text() when an errno exists, and fall back to what() when it is 0. For ValueError the clause is "it is not valid JSON: " plus the message. The caller stores this in ledger.unreadable_reason, and write_history puts it into the "kept as" notice.

For the place, the FolderClaim that claim_folder returns now carries a FilePlace. The ledger keeps it as ledger.place, and write_history uses it whenever it is fixed(). Outside a run nothing is fixed. There I call fix_file_place on the current path, and turn its OSError into os_error(errno, history_file). That way the user sees their own file name, not some internal path. move_file_aside, replace_file_atomically and remove_stale_temporaries all take the place, so the moving aside and the write land in the same folder. The stamp is taken from place.read_path() so that it matches what claim_history_folder compares against. replace_file_atomically still gets ledger.history_file as well, probably for naming it in errors. The reader side and the DOE reuse loader have to read place.read_path() within a run too. These signature changes in atomic_file.h still need checking against every caller.

Tests should pin down each reason text: a missing-permission read showing "[Errno 13]", malformed JSON, a top-level array, and an object without "samples". They should also cover a run whose history folder is removed or whose link is repointed after the claim. The write should then go to the fixed place, or fail with the same OSError on every rank. That rank behaviour is what the fault test is being reworked around.